Today, edits typed into the shader editor exist only in memory until the user saves. If the viewer crashes or is killed first, that work is lost. The viewer should keep a copy of unsaved edits on disk beside the shader file and keep it up to date as the text changes. The copy should go away once the file and the editor match again, whether through a save or a reload. On startup, if an earlier run left a copy that differs from the file, the user should be told in the log box rather than have it silently overwritten.

Right now Logic::Update handles ShaderTextChanged by storing the text in the scene and raising m_shaderChanged. SavePixelShader writes the file and logs a failure, and ReloadPixelShader rereads the file and pushes the text into the edit control. All three return nothing, so Update cannot tell whether the editor text and the file text have drifted apart or come back together. The scene gets a new m_unsavedEdits member that owns the on-disk copy. It needs to hear two kinds of event: the file's contents changed (FileChanged), and the editor text might need keeping (Keep).

I'm making SavePixelShader and ReloadPixelShader return bool. True means the file and the editor now hold the same text. A failed write or read returns false, and nothing about the kept copy changes. On a successful save I call FileChanged with the scene text, because the file now equals it. The scene's own ReloadPixelShader already reports FileChanged itself. In Update I OR a single textChanged flag across the whole command batch and call Keep once at the end of the loop. That means several keystrokes in one frame cause one write, not one per command. It also means Keep always sees the final m_pixelShaderText before the renderer compiles it.

Calling Keep after a save or reload matters. If the editor text equals the file text, Keep removes the copy this run wrote. If the text still differs, it rewrites the copy. A failed save leaves textChanged as it was, so the edit before it still gets kept. Elsewhere, m_loadNotice becomes m_logNotice, and the log box reads LogNotices, which also carries the standing notice about the kept copy. A test should cover typing, then saving, then checking the copy is gone. It should also check that one batch of edits produces one write, and that a failed save or reload leaves the copy in place.